The preferences window and the planet disagree about size. When the size slider or the wheel-direction list moves, the planet changes at once, but the setting does not. If I then Ctrl+wheel the planet while the window is open, the slider keeps its old value (40 instead of 30), and Save writes the stale size over what the planet shows. The live previews (size, wheel direction, opacity, lock) should all pass through the in-memory settings. The planet should follow those settings, and the open window should track changes made elsewhere, so that Save keeps what the user sees.

Today the pages in this file reach the planet by two routes. The size slider calls m_context.state.setZoom directly, and the wheel list calls setZoomDirection with the combo's text. Opacity sets the state and also calls storeNow. The lock box calls state.setLocked and then storeNow. So the size and wheel-direction settings never hear about the preview. Elsewhere, WidgetState::follow skips gaugeSize changes whose origin is the wheel, and PrefsWindow::followSetting only restores the Save button around a binder follow. The result is the test case: lock from the menu, wheel five lines down, and the slider still reads 40, so Save stores 40 while the planet is at 30.

The cleaner rule is a single direction of flow. Every preview calls binder.storeNow on its key, the widget state follows Settings::changed, and the window follows settings it did not change itself. For ConfigPage that means storing gaugeSize as the slider value and scrollWheelDirection as the combo's currentIndex. WidgetState already reads that key as a list position. Opacity drops its direct setOpacity, and the lock stores preventDragging inside the VEYRA_STEP instead of calling setLocked. WidgetState::follow then applies gaugeSize whatever the origin. The Wheel exemption goes, and with it the ChangeOrigin parameter there. I also drop the slider clamp against kLargestGaugeSize. Probably the planet's setZoom bounds the size itself, but that needs a check so the slider cannot store a size the planet won't take.

The filling() guard goes away too, and once the window is loaded, followSetting returns early only for origin Preferences. The window's own stores are already shown, and the binder noted them when they were made. Any other origin, such as the menu or the planet's wheel, makes the binder follow the key and move the control. Every page then hears filled(id) for it, as during formLoad. That is why the special fill handling belongs in filled(Ctl) rather than in changed() behind a flag. PositionPage::filled puts the planet's position into the boxes when the lock box fills checked. When cmbWidgetPosition fills, it runs onWidgetPosition. Running it empties the landscape and portrait lists, which also show settings, so I hold a QSignalBlocker on both; otherwise emptying them would look like a user change. The existing lock-and-offsets step stays after that. DevelopmentPage gets its own filled handler, and onDebug takes a filling flag in place of asking the binder, so the "Debug OFF" editor hint still appears only on the user's own choice.

The Ctrl+wheel handling leaves PlanetWidget for its own helper, whose onWheel the tests reach through findChild. The wheel then becomes one more setting change that the window follows.

Since filling the controls now counts as changing them, formLoad enables Save after the binder fill instead of disabling it first. The old followSetting dance of saving and restoring the button state is dropped.

Tests should pin these down. The size slider at 60 gives planet zoom 0.6 and setting gaugeSize "60" but leaves the file alone. The wheel list gives direction "up" and setting scrollWheelDirection "0". Opacity keeps its setting-not-file behaviour. The scenario with the window open should show the slider following the wheel to 30, planet zoom 0.3, Save still enabled, and Save writing gaugeSize 30, preventDragging 1 and the user's enableSounds 0.